The deliverability set for lens codes (the "code 1 of a lens" exclusions) only speaks in strings today: callers can ask whether an EDV code is deliverable, toggle codes, and get code or name lists. Code that already holds lens objects has to pull out code 1 by hand, and then map the codes back to lenses to get a lens list. I want the set to accept lens records directly and to hand back deliverable or non-deliverable lenses as lens lists or arrays. Those results should follow the root's lens order, or the order of an optional preset list.

Right now Tvyn6DataLieferbareGlaeser stores the non-deliverable EDV codes in a string dictionary. Its whole interface is string-based: IsGlasEdvCodeLieferbar, the SetGlasEDVCodeLieferbar overloads for a single QString, a TStringList and a QStringList, SetGlasNamenLieferbar, which maps names through the lens list, and results as codes or lens names. Nothing takes or returns a Tvyn6DataGlas. Yet code 1 is the key by which the model refers to a lens. So every caller holding lens objects repeats the same step of taking code 1, querying, and then matching codes back to lens objects to build a list.

I'll add lens-object counterparts next to the string API rather than replacing it. IsGlasLieferbar(const Tvyn6DataGlas&) goes by code 1 and should delegate to IsGlasEdvCodeLieferbar, so case handling stays in one place. A SetGlasEDVCodeLieferbar overload takes QList<Tvyn6DataGlas*>. LieferbarGlaeserToList fills a Tvyn6DataGlasSimpleList, and LieferbarGlaeserAsArray returns a QList. The output is produced by walking the lenses and testing each one, not by walking the dictionary, so order follows the root's lens list, or the preset list when one is given. The list overload empties aList first. Both lens types are only forward-declared in this header to keep includes light.

Some cases need thought. The current header says an empty code does nothing in SetGlasEDVCodeLieferbar, and lenses with an empty code 1 should be handled the same way. How they answer IsGlasLieferbar probably follows whatever IsGlasEdvCodeLieferbar returns for an empty string. Null pointers in the array overload should probably be skipped. With no root and no preset, the result is probably just empty, matching the name variants. Tvyn6DataProduktgruppe gets the matching "in all product groups" methods, so the two should behave alike. Tests should pin down the preset order, filtering in both directions, emptying of the target list, and case-insensitive matching on code 1.